In the capture window, neither the Start nor the Browse button should act as, or look like, the default button. Enter should press whichever button has the keyboard focus and otherwise end the window. Today the buttons still behave as auto-default dialog buttons, so the cue the window shows about what Enter will do can be misleading.

Right now the constructor only calls setDefault(false) on m_startButton. That leaves autoDefault at Qt's value for buttons inside a QDialog, which is on, for both m_startButton and m_browseButton. An auto-default button handles Enter itself when it has focus. It probably also takes on the default-button look when focused. My keyPressEvent override only accepts when the focus widget is not a QPushButton, and otherwise falls through to QDialog::keyPressEvent. So how Enter works on a button is split between Qt's auto-default handling and my code, and the window's cue does not match the rule I want.

I'll turn autoDefault off on both buttons and make keyPressEvent own the whole rule. On a bare Enter or Return, the handler clicks the focused QPushButton if there is one and otherwise calls accept(). In both cases it returns, and any other key, or Enter with modifiers, still goes to QDialog. With autoDefault off, a focused QPushButton probably ignores Enter and lets it reach the dialog, so the click should happen only once. A test should check four things: Enter on each focused button fires its slot exactly once, Enter on another widget accepts the window, Enter with a modifier is not taken by the override, and neither button is shown as default.